The test harness's one-time setup boots the game without loading the glyph sheets, so anything that draws text during a test has no font to draw with. Setup should leave text rendering ready, as at program start, and test output should match the real game.

SetUpOnce initializes the platform and turns drawable image creation on to make the 320x240 offscreen surface. Then it goes straight to TaskPoolInit and SceneBoot, with image creation still on and no glyph sheets loaded. The other fixture, StageFixture::SetUp, already turns image creation back off after making the surface. That fixture is also getting the glyph sheet load. I want this setup to follow the same order so the two harnesses boot the same way.

So after the surface exists I turn drawable image creation off and call LoadGlyphSheets from the flow glyph_text header, before the task pool and boot scene start. Putting the load before SceneBoot probably matters, since boot may draw text. Loading once is enough because SetUpOnce runs a single time. A test should check that text drawn after setup actually renders glyphs.